When the launcher cannot read the path of its own executable, it quietly looks for the program's library and assets relative to the working directory. Nothing reports the problem until loading the library fails later, once the application is already starting up. The program's files should be looked for next to the executable or not at all. If they cannot be located, the launcher should stop at once with a clear warning and a non-zero exit status, before it registers the application or opens a window.

Today `my_application_activate` calls `velt_embed_project_new()` on every activation. It sets the entrypoint arguments on that project, builds the view from it and unrefs it at the end. The constructor reads `/proc/self/exe`, and if that fails it uses "." as the bundle directory, so a broken link turns into paths under wherever the process was started. The constructor is changing to take a `GError**` and return NULL when the link cannot be read or does not name an absolute path. This caller therefore has to handle failure and has somewhere to report it.

I want the check in `my_application_local_command_line`, right after the arguments are copied and before `g_application_register`. That is the one place that can set `*exit_status` to 1 and return TRUE to stop the run, and it happens before any window or library exists. Activate is too late: a window is about to be built and there is no exit status to set. So the project becomes a field on `MyApplication`, created there with the shared `error`. It is cleared first with `g_clear_object` in case the handler runs again, and cleared again in `my_application_dispose`. Activate then uses `self->project`, guarded by `g_return_if_fail`, since every start goes through the command line. Activate no longer drops its reference. The view probably keeps its own reference to the project, but that still needs a look.

Testing the launcher itself is awkward. The library gains a variant that takes the link path, `velt_embed_project_new_for_executable_link`, and a test should pin down its cases. The running program and a link to an absolute path should yield a project with the expected library path. A link to a relative path, a missing link and a plain file should each yield NULL, with an error whose message names the link.